The tests that check a document keeps its structure compare the inspected structure facts one field at a time, repeating the same long list in several places. The lists can drift: the rotation test already leaves out the shown pages. Each test should compare every fact at once, so a newly inspected fact is covered automatically.

Today `KeepsTheDocumentStructure` calls `testing::inspectStructure` on the input and the output and then runs nine separate `EXPECT_EQ`s over `shownPages`, `outline`, `destinations`, `links`, `fields`, `labels`, `information`, `catalogue` and `structurePages`. The rotation test repeats the same pattern but without `shownPages`. Any fact later added to `StructureFacts` is silently skipped by every copy until someone remembers to extend it. I could factor the list into a shared helper, but it would still be a hand-kept list. Instead I give `StructureFacts` a defaulted `operator==`. Its members are maps, sets and vectors of comparable types, so the defaulted comparison should work, and it picks up new members on its own.

Both tests then compare the whole struct in one `EXPECT_TRUE`. A short comment lists what the comparison covers, since a failure no longer names the field that differs. That is the cost of this approach. The rotation test now also compares `shownPages`. Turning pages probably leaves which pages are shown unchanged, but I still need to confirm that this stricter check holds for rotated pages.